When the pointer rests on a button in the control strip, that button's name is drawn right at the pointer, on top of the strip's own rows and neighbouring buttons, so it hides what the person is trying to read. Near the view's edges the swaying label can also drift partly out of sight. The cursor picture is placed as if the view were always the display's size, so it lands in the wrong spot when the view is wider. Button names should sit clear of the strip and fully inside the view, the cursor should match the pointer, and the panel needs a way to show a few lines of text on the field without covering the strip.

Right now drawCursor places the cursor picture at scrollX + mouseX and scrollY + mouseY. That assumes one display pixel is one playfield pixel. When viewWidth differs from displayWidth, the picture no longer sits over the point the pointer actually refers to. I'll scale both mouse coordinates by viewWidth / displayWidth, which keeps the view's proportions, and keep the scroll offset as it is.

The hover label has a layout problem too. It is drawn at the pointer's y, starting labelOffsetX to the right of the pointer plus the cosine sway. It flips to the left only when mouseX + labelOffsetX + width runs past displayWidth. That test ignores the sway of up to labelSwing pixels either way, so near the right edge the text can still slide partly out of view. A strip button is worse: its label sits on the pointer and covers the rows and buttons the person is looking at.

I'll move the placement decision into its own function, hoverLabelPlace, and leave the sway to drawCursor. That keeps the placement static and easy to test. Everything else drawCursor does stays where it is: the shadow offset of one pixel and the two drawTextSaved calls.

The placement splits on the hot button's hitKind. For hitOutside and hitHandle the pointer is not over the strip's rows, so the label stays beside the pointer. The edge check now includes labelSwing, and the flipped position subtracts labelSwing, so the full sway range stays inside the view. For any other hit kind, the label goes just off the strip on the field's side. If panelAtTop(), that is below panelY + stripHeight() by a small gap. Otherwise it is above panelY by the gap plus the text height, counting the shadow row. Horizontally it follows the pointer, clamped between scrollX + labelSwing and the view's right edge less the width, labelSwing and one pixel. I call placePanel() first so panelY is current even while the strip slides.

I considered keeping the label near the pointer and just shifting it vertically. But the strip's rows span its whole height, so anywhere over the strip is in the way. Putting it beside the strip is the only spot that covers none of it.

The same "just off the strip" position is useful for more than one line. I'll add drawLinesOffStrip, which stacks count lines at a fixed left margin of offStripMargin from scrollX. They go downward from below a top strip, or upward from above a bottom strip so the last line ends at the gap. It does nothing unless panelShown is set and panelStrip exists. The turn panel probably wants this for hints and similar texts, but which callers use it still needs a look. Both new functions need declarations in the panel's shared header, and that header needs checking. This file also needs std::clamp, so I'll make sure <algorithm> is reachable here.

One thing to watch: hoverLabelPlace still uses the unscaled scrollX + mouseX as its anchor. It matches the cursor only when the view and display widths agree. I should confirm whether that is acceptable or should follow the cursor's scaling.

Tests need the game fonts loaded, because the label widths and heights come from textWidth and glyphHeight. They should pin down four things. A strip button's label box never overlaps the strip's rows, with the panel at the top and at the bottom. The label plus or minus labelSwing stays inside the view at both edges. Labels for the handle and for outside positions stay beside the pointer. And drawLinesOffStrip draws nothing when the strip is hidden.